UVC camera control can still reach a process-wide transport factory implicitly: its location-id constructor and its unique-id and vendor/product lookups have overloads that take no factory. Callers should always supply the factory they mean, normally the one their platform object provides. Tests then stop depending on global install/uninstall, and code paths no longer silently use whatever factory happens to be current.

Today UVCCameraControl offers three convenience overloads: a constructor from a location id, withUniqueId, and withVendorProduct. Each forwards to the matching overload with *UVCTransportFactory::current(). That hidden dependency is why tests install the rig's factory in their fixture and reset it with install(nullptr) afterwards. It is also why production code such as QCameraListVC::sendStoredUVCParams builds controls with no clear source of transport. If nothing is installed, the overloads dereference whatever current() returns, probably a null pointer. I am removing those three overloads and their header declarations. Only the factory-taking forms remain, so every caller has to name a factory.

Every caller of the old forms has to move to the explicit overloads. The camera list now passes platform_.uvcTransportFactory(), and the control-screen test passes cam.platform.uvcTransportFactory(). Other call sites need a look, because anything still using the forms without a factory will fail to compile, which is the point. Whether UVCTransportFactory::current() and install() still have users also needs checking. Tests should confirm that a control built from the platform's factory reaches the simulated camera, as the demo session test does through openByLocation.